Swath pages printed at the draft quality, or on glossy paper, come out wrong in the decoder. The page's printable height and width are read at the wrong resolution whenever the job prints 1200 dpi across at draft quality. Examples are glossy draft with the photo cartridge and greyscale draft on glossy paper. Swaths printed right to left on glossy paper or at draft quality also land slightly too low on the sheet, because the carriage's sway is not accounted for. Both should match what the driver actually put on paper, so that the decoded pages line up with real prints.

Today inputDpi() returns the override in pictures_.heightDpi if one is set. Otherwise it returns 300 when jobXDpi_ is 300 and 600 for anything else. The horizontal resolution is the wrong signal. The driver counts height and width in the lines of the raster it printed, which is 300 dpi at the draft print quality and 600 at the others. The draft modes that print 1200 across get 600 from the current rule, which is wrong. The paper information's quality class, byte 27, names draft directly as 0. I will read that byte when paperInformation_ holds at least 28 bytes. I keep the jobXDpi_ rule as the fallback for shorter records and keep the heightDpi override first. The draft check becomes a small helper, draftQuality(), because the sway logic needs it too.

The second problem is vertical placement in layoutSegment. The line count comes from paper_ plus lineZeroAbove() minus the top of form, rounded to unitsPerLine. On glossy paper and at draft quality, the carriage sways on right-to-left passes, and such a swath lands higher than paper_ says. I will add a constant kCarrierSway of 4/9600 inch. The driver's correction falls back to that value when the printer reports no vertical bidirectional alignment. sway() returns that value when the swath header has at least 36 bytes, byte 9 is 2 (right to left), and either media byte 35 is 2 (glossy) or the quality is draft. Otherwise it returns 0, and I subtract the result from paper_ before rounding. Applying the correction at placement is simpler than rewriting paper moves, since the driver gives the offset back before the next left-to-right swath.

A short swath header or short paper information must leave both results unchanged. The PictureOptions comment for heightDpi needs updating to describe the new reading. Tests should cover a glossy 1200-across draft job resolving to 300, a normal-quality 300-across job, if one exists, resolving to 600, and a right-to-left glossy swath placed one line higher only when the 4 units push it across a rounding boundary. A left-to-right swath should not move.